When the connection to the X server is lost during a video export, the export is reported as failed and the process ends, so any frames already handed to the encoder are thrown away. Instead, those frames should be kept and the file finished from them, with the exit status telling whether the whole video was written.

Today display_lost logs "export: failed: the connection to the X server was lost" for any running export and ends the process with status 1 through leftovers::end_now. The encoder may already hold many frames, though, and keeping them needs no GL and no window-system call. I am adding App::export_display_lost, which finishes the job from the encoder's frames alone. If the sound stage is still rendering, or job.written is 0, nothing can be written: the function logs that and returns 1. Frames that are staged but not yet handed over sit in GL buffers and are out of reach, so they are dropped. Otherwise it logs the frame reached (progress next/frames), calls stop_early, then conclude(true), and turns the outcome into a status.

The status is 1 on Failed. It is 0 only for a command-line export whose Wrote outcome is not cut_short, so an interactive export or a truncated file gives 1. The function must not release GL objects, because nothing that needs the server may run any more. That only holds if display_lost runs on the main thread, between job steps. For that, the wake from other threads moves to an eventfd so those threads never touch the connection, and display_lost checks gettid against getpid. Tests should pin down that a wake from another thread still wakes the pump, even before it waits, and that a lost connection during the start still deletes the scratch folder and video.